The hardware-DLL tests keep their own private helper that calls every KORVA3 card function on one card number and sums what they return. They use it to check that cards which were never registered, or registered without port access, quietly do nothing. Other test files, such as the simulator-based ones, need the same sweep. Copying the list into each of them means a newly added card function could be left out of some checks without anyone noticing. We want one shared sweep that every test file uses, with the hardware-DLL tests asserting exactly what they assert today.

Today the hardware-DLL test file defines `call_card_functions` inside its anonymous namespace. It calls the whole KORVA3 card API on one card number. The value-returning calls feed a `uint64_t` sum: DI, MSC, the IS_*_STOP trio, the *02 interpolation variants, INTP_STOP, INTP_ONLINE_SETSPEED, the GET_CARD/SYS/LIMIT/P1 calls, and the six position getters OR'd together and cast to `uint32_t`. The void calls (the waits, the setters, the stops, homing and the interpolation moves) are just made. Three tests expect the sum to be zero: the load-to-end test over card numbers 0, 1, 15 and 16, the test where the opened driver grants no access, and the test where the scan runs and finds no card.

The list is useful beyond this file. Any test that wants to show a card is inert, or that a call never touches ports or the clock, needs the same exhaustive sweep. Because it lives in an anonymous namespace here, other files can only copy it. Copies drift: when a card function is added to `korva3.h`, someone has to remember each copy. I'll move the sweep into a shared header one directory up, `../every_card_function.h`, and name it `call_every_card_function` so the name says what it covers. This file then includes it after `korva3.h` and calls it in the same three places.

I could keep a thin local wrapper named `call_card_functions` that forwards to the shared one. That adds nothing, though, so I'll call the shared name directly. I also considered splitting the sweep into a "returns a value" part and a "void" part so callers can pick. Every current caller wants the whole thing and a zero sum, so a single function stays simplest.

The header needs some care. It will be included by more than one test translation unit, so the function must be `inline`, or otherwise kept from clashing at link time. It should also include `korva3.h` itself rather than rely on include order, and probably `<cstdint>` for the integer types. The arguments should stay exactly as they are: `KORVA3_DO(card, 0x7F)`, `PRESET_POSITION(card, 2, 77)`, the negative pulse count in `PULSE_MOVE`, and so on. The existing expectations were reasoned about with those values. INTP_STOP and INTP_ONLINE_SETSPEED take no card number, so they run the same way whichever card is passed. Any file using the sweep has to make sure those two also return zero in its setup. The cast on the OR'd position getters keeps the sum's type unchanged, so nothing is reinterpreted.

The same tidy-up has a sibling in the simulator tests. The Direct and Status files each repeat the same setup: `quiet_reset`, add card 0 with vendor `VENDOR`, set link 0, `KORVA3_INITIAL`, register as card 0. That setup is moving into a shared `bind_card_without_link` helper in their common header. Since its `ASSERT_EQ` sits in a void helper, a failed registration returns from the helper, not from the test. Callers probably want to check for a fatal failure afterwards if that matters. The no-link tests are natural users of the shared sweep, though wiring them to it still needs a look.

Behaviour must not change. The three hardware-DLL tests should still expect zero, and in the load-to-end test the fault count should still be unchanged around the sweep and `take_log()` should still be empty after it. If any of those moves, the shared copy differs from the local one and I've made a mistake in the move.